When a list is saved with totals, each folder heading and the overall count still come out in English, and say "1 files" for a single file, even when the interface is set to German. The window's own count, by contrast, follows the chosen language and says "1 Datei". The saved list should use the interface language's words for files and bytes, singular for exactly one. It should also match byte for byte what the command line writes with the same options, so people get the same file from either route.

At the moment the window's count uses its own catalogue entries, ListCountBytes and ListCountBytesOne, and these cover only the file-and-byte pair. The saved list's totals are built by composeList from the export labels, which probably carry English defaults. So the two texts drift apart. Rather than keep two sets of sentences, I'll split the count into pieces: ListCount/ListCountOne for the files and new ListBytes/ListBytesOne for the bytes, joined with ", ". Then countText can serve both FileListCells::CountText and the export. That way one file and one byte each take the singular on their own, and "2 files, 1 byte" reads correctly, which a single combined sentence could not do.

In this file, the German fixture should save a list with include "*.jpg" and size plus modified columns, and compare it byte for byte against the command line run with "-r -d --include *.jpg --size --modified --totals". The test also checks the German phrasing directly: "(4 Dateien, 20 Byte)" for the whole list and "/img/old: (1 Datei, 3 Byte)" for the one-file heading, so both the plural and singular forms are covered. I'll turn off date-time and open-after-saving so the output is deterministic and no viewer opens.

The catalogue test already walks the range from ListOptionsFilesGroup to MenuListOptions. The new keys lie outside that range: the copy and print entries, ListOptionsDialogName, and ListBytes/ListBytesOne. So I'll list them explicitly and require each of them to be non-empty in English, German and French.